The test where changing the lexicon should stop a running search and adopt another folder does not set up a real search. The round is given up with an empty letters field, so the worker check proves little. Relatedly, the frame's palette pointer can outlive the palette.

In changeLexiconStopsTheSearchAndAdoptsAnotherFolder, the test gives up the word entry, runs ShowSolutions and expects pane->Channel().WorkerAlive(). The letters field is never filled. The comment promises a round whose search waits between groups, but with no letters that search is probably trivial, or never really starts. I'll put a concrete draw, "TOILEEX", into LettersField() before giving up, so the worker has real work when the lexicon changes under it. LettersField() hands back a ValidEdit*, and calling setText on it needs the full class, so the test must include presentation/ValidEdit.h. The test should still pin that the worker is alive after ShowSolutions, and that the lexicon change stops it and switches folders.

While here, MotWindow::palette_ is a raw ButtonPalette*. The palette is owned by the frame and goes away with it, so a raw pointer can dangle. I'm making it a QPointer so it reads as null once the palette is destroyed, which means MotWindow's header needs to include QPointer. Palette() has to move out of line and return palette_.data(). That conversion probably needs ButtonPalette complete, and the header likely only forward-declares it; I'll confirm that. TogglePalette's check against nullptr should keep working with the QPointer.